Undoing a price job cannot be trusted. The history records each job before any request goes out, using prices from the list, which may be out of date. It records rows that are then skipped or never sent. An undo marks the whole job as done even when some items did not get their old price back.

I want each item's history to hold the price it really had just before its request. Undo should retire only the rows confirmed back on the item page. The rest should stay on offer for the next undo.

Today `run` plans every row up front. `saveToHistory` then writes the whole list in one transaction through `PriceJobHistory::save` before the first request. `confirmPrices` reads back only each item's `newPrice`. On the history side, `markUndone(jobId)` flags every row of the job at once. So the stored old price is whatever the list showed. Rows that are skipped later still look sent. A partial undo still drops the job from `lastJob`.

I'll move to per-row handling:
- `planEdit` and `planUndo` build each row from `priceNow`, a fresh read of the item. The exception is an edit whose `Inputs` set `baseIsCorresponding`, where the base is the corresponding price.
- `skip` logs a dropped row.
- `keepForUndo` writes the row through `addChange` just before `sendEdit`. If it can't keep the row, it returns false and the price is left alone.
- The job number comes lazily from `newJob`. `m_jobId` stays 0 until the first kept row, is -1 for a file with no history table, and all rows share `m_started`.
- `SentPrice` carries both `target` and `before`, so `readBack` can tell a row that reached its target from one that did not.
- During undo, `markBack` marks a single item's row undone and `m_back` counts the confirmations.

I keep `save` for callers that still want a whole job at once. I don't reuse it here, because a single up-front transaction is exactly what records stale or unsent rows. The form-token address is kept with `{tbtoken}` in `m_address`, plus the resolved `m_base`, so a renewed token can probably be substituted per request.

Edge cases: an undo row whose price never left its old value counts as back, and a price not known is read first. Tests should cover several things:
- an item repriced between the list and the run stores its real old price;
- a skipped row leaves no history;
- an undo where one request fails leaves the job on offer with only that row.